Decoding an enum-typed value from the wire can change its instance variant without announcing that store. Every other field a decoding writes is announced, so anyone watching writes misses the variant change. A changed variant should be announced like any other store the decoding makes.

Today the enum unmarshal reads the variant byte through `_qel_instance_variant_unmarshal`. It clamps the result to `layout_variant` and then assigns `inst->instance_variant` silently. After that it announces `type_info` and the value before writing them. The omission is the cause: a watcher sees `type_info` and `value` change but never the variant, even when the decoded variant differs from what the instance held. I announce only when the variant actually differs, which matches the "announced when it is one" idea. It keeps the existing test's earlier unmarshal, where the variant stays the same, reporting just `type_info` and `value`. Announcing unconditionally would break that expectation and report writes that change nothing.

The announce has to happen before the store, using the same size and owner arguments as the neighbouring announces. In the test I extend `AnnouncesEveryStoreOfCreateInitializeAndUnmarshal`. It decodes a buffer whose variant byte is 0xFF, which reads as -1 and so is not clamped to `layout_variant`, with ctx 7, and expects three writes. These are `instance_variant` (1 byte), then `type_info` (8), then `value` (4), in that order.